The phaser's LFO and the ring modulator's carrier each advance their phase with their own call, in per-sample loops that are meant to vectorise. Oscillator modules should step and wrap phase the same way, so their sweeps and carriers behave alike and their hot loops stay fast.

Today the Phaser render loop advances lfoPhase once per sample with fast::advancePhase. It then writes the left sweep phase and a right phase a quarter cycle ahead, wrapping that one by hand when it reaches 1. The ring modulator builds its carrier phase row with the same call. I want both modules on one helper, stepPhase, which I expect to live in the voice-block header, so Phaser now includes engine/modules/VoiceBlock.h. I prefer that to keeping fast::advancePhase because phase stepping then has one home next to the other per-voice helpers. Probably that helper is also written so loops under LW_VECTOR_CLONES vectorise well. The ring modulator's output loop gets a related fix: it writes into a local aligned row and copies it out, so the loop cannot alias the output.

The quarter-cycle wrap on `ahead` is only correct if lfoPhase stays in [0, 1). So stepPhase must keep that range, including when the phase lands exactly on 1 and when increment is large. A test should check three things over many sub-blocks. The phase stays in range. The right channel stays a quarter cycle ahead of the left. The sweep matches what the old stepping produced, within a small tolerance.